The example that loads a chart file, including a damaged copy cut off in the middle, gives weak failure messages. Any code except -2 comes out as "missing or cut short", so a user cannot tell what actually went wrong. The example should print the real reason a load failed, and the file name, while the chart keeps its items. It should also show the case of a file that does not exist.

Today Load looks at the integer that LoadData returns. A non-negative value is a count of items. -2 prints "not a chart data file", and every other negative code is lumped into one message: "cannot be read (missing or cut short)". That guess hides the real cause, and it hard-codes the meaning of the codes in the example. The chart can now give the file name and the cause through LastFileError. So I stop matching the codes and print that text after "not loaded (the chart keeps its N items)". Chart.NumItems() still shows that a failed load leaves the chart as it was. I update the comments to say that LoadData returns a count or a negative code, with the reason held in LastFileError.

The header comment now says the program also tries a file that is not there. main probably needs one more call to Load, with a file name that does not exist. I still need to check that. A test should pin down three cases. The good file reports its item count. The cut-off copy and the missing file each print a message that includes the file name, and the item count is unchanged after each failure.